Reading, writing and removing inside the vault still work from full paths joined onto the vault folder. Every call looks the whole path up again, so if a folder or link under the vault is replaced while a command runs, the command can end up working on files outside the vault. Once the vault folder itself is opened, the program should reach everything below it from that open folder, including when it follows links and removes whole trees. Callers that use folders this way also need a few small tools they lack today.

Today this file handles folders by path. `open_dir` opens a path with or without `O_NOFOLLOW` and records the device and inode. `read_folder` takes ownership of an `OpenFolder` and lists it with `getdents64`, and `read_dir_entries` and `read_dir_names` wrap the two. `remove_dir_all` keeps a stack of full paths, calling `lstat`, `unlink` and `rmdir` on `dir / name`, so each step looks its path up again from the root. `read_file` opens by path too, with `O_NONBLOCK`, so a named pipe does not block, then checks the opened file before reading it. The vault commands join the normal form onto the vault path and call these helpers, so any part of the path that changes between calls changes what they touch.

I want the vault folder to be the only thing found by path. Everything below it should be reached from its descriptor. That means the listing routine has to work on a bare descriptor the caller keeps, not consume an `OpenFolder`. So I'm replacing `read_folder` with `detail::read_names(int fd)`. It first seeks the descriptor back to 0, so a folder listed a second time through the same descriptor is read from the start again. `open_folder` keeps following links, because the vault path and everything above it are the user's own setup. I'm moving its body inline and dropping the `follow_link` switch. The stat goes into `detail::id_of(fd)`, which returns a `FileId` or the errno, so walkers can compare folders they open by descriptor. Those ids will probably go into hash maps, so I'm adding `FileIdHash` as well.

Link following that works from a descriptor (in the writer's `resolve_target`) has to open intermediate folders relative to a folder it already holds. I'm adding `detail::open_work_folder` for that. It tries `O_RDONLY | O_DIRECTORY` first and falls back to `O_PATH` on `EACCES`, so a folder the user may pass through but not list still works as a base for `*at` calls. The catch is that an `O_PATH` descriptor cannot be listed, so `read_names` would fail on one. Callers must only list folders they opened for reading. Holding such descriptors across a swap also calls for move assignment on `UniqueFd`. It closes the old descriptor and takes the other one's, and leaves self-assignment alone.

`remove_dir_all` becomes a thin front. It splits off the last name, opens the parent (or "." when there is none) with `open_folder`, and passes the folder and name to `remove_below`, which probably does the descriptor-relative walk elsewhere. An empty last name, ".", or ".." gets `EINVAL`. That also covers a path ending in a separator, whose `filename()` is empty, so callers passing such paths need a look. `read_file`, `remove_file`, `read_dir_entries`, `read_dir_names` and `not_regular_text` leave this file. Their work probably moves to descriptor-based versions such as the size-capped `read_file_below` the vault reader now calls, and the pipe and socket wording likely moves with it. `is_dir` stays, but goes private to the folder-making code, which is its only remaining user here.

Other places need checking. Every caller of the removed functions has to move over. The header has to declare `FileId`, `FileIdHash`, the `detail` helpers and `remove_below`. Anything that held an `OpenFolder` only to hand it to `read_folder` now keeps it and passes `.fd`.

Tests should pin down the following:
- Listing the same descriptor twice returns the same names.
- `open_work_folder` succeeds on a folder with execute but not read permission, and listing that descriptor fails.
- `remove_dir_all` removes a tree given a bare relative name, and refuses "x/.", "x/.." and "x/" with `EINVAL`.
- Moving one `UniqueFd` over another closes the old descriptor.
- Equal `FileId`s hash equally.